The CResizer header, like the rest of the code, does not follow a single brace and line-width style. Some function bodies put the opening brace on its own line, and some declarations run past the line limit. Make the file follow the project's formatting so the code reads the same everywhere and style-only diffs go away. Behaviour must not change.

In the CResizer header, the inline KeepToControl puts its opening brace on a separate line. Its short neighbours, KeepToParent, KeepSize and Proportional, are one-liners. The private declaration of coordinate is a single line that is too long. The related source and test files have the same problems: braces on their own lines, one-line switch cases, and long calls and trailing comments. It looks like one consistent formatter configuration is being applied across the codebase, with attached braces, case bodies on the line after the label, and a column limit that wraps long parameter lists with aligned continuation.

The change here is only whitespace. KeepToControl gets its brace attached, and the parameter list of coordinate wraps so the second line lines up under the first parameter. No signature, default or inline body changes, so callers and the ABI are not affected. Hand-editing a few spots would drift again, so running the formatter over the entire tree is the better way. No new test is needed. It is enough that the existing resizer test still builds and passes without changes to its assertions.